Pushing a large image layer in chunks is fragile today. If the connection drops partway through a chunk, or the registry discards the upload session before the layer is finished, the push either fails or risks storing a blob that is not whole. A push should carry on from the point the registry actually recorded, resend only what is missing, and start a fresh upload when the old one has expired. The stored layer must always match the original bytes, because a long push over a flaky link should not have to start over.

When the layer is larger than the chunk size, the Docker pusher sends it as a series of PATCH requests followed by a closing PUT. I need to check how it handles a failed PATCH today. Most likely it either retries the same chunk blindly, which can duplicate or skip bytes if the registry took part of it, or it gives up on the whole layer. An upload that has expired on the registry probably ends the push with an error, even though starting a new upload would succeed. The client's retry setting cannot fix either case, because the client does not know where the registry left off.

After a cut, I want the pusher to ask the registry how far the upload got and continue from that offset. If the registry reports the upload as unknown, the pusher should open a new upload with a fresh POST and send the layer again from the start. I prefer this to restarting the whole layer on every error, which wastes data on a long push, and to trusting a local offset, which can drift from what the registry stored. The closing PUT has to handle expiry the same way, since the session can vanish just before it.

The test builds a 5000-byte layer of a repeating pattern and sets ChunkSize to 1024, with the client's MaxRetries set to -1. It cuts the second PATCH, and it makes the registry forget uploads on the second upload-finishing PUT, which is the layer's first PUT. It then requires an exact match between the stored blob and the layer, nine PATCHes in total, and three POSTs: one for the config and two for the layer. Those counts make sure the pusher resends only the cut chunk and reopens the upload exactly once.